The admin API client has no limits of its own. A server that never answers, answers very slowly, or sends a body without end can leave a screen waiting forever or fill the memory. Every request should give up after a bounded time to connect and a bounded time for the whole answer. A time-out should surface as an ordinary connection failure, so the connection-error view shows and the user can retry. Oversized answers should be cut off with a clear error. Large answers should not be copied needlessly, and the parser's memory should not stay swollen after one huge answer.

Today `ApiService::_send` makes one request and waits on `waitForFinished` with nothing bounding it. The class comment even says so: no retry, no cache, no time-out of its own. Whatever the server sends is read in full into `Reply::body`. The body is also decoded eagerly into `Reply::text` by `decodeBody`, with a `utf8` flag telling `jsonBytes` whether the raw bytes can be handed to simdjson directly. The result is that a slow or endless server either hangs the coroutine or grows memory without bound. Even a well-behaved large list is held twice, once as bytes and once as a QString.

The fix is a per-reply watcher that carries the limits: a connect time, a total time, and a body size. I create it in `_send` right after the reply exists, with `ReplyWatch::watch(raw, limits.value_or(_limits))`, and take the body from it once the reply finishes. The watcher reads the body as it arrives rather than leaving it in the reply's buffer, so it can abort the moment the size limit is passed. After the finish I still call `takeBody`, because the last chunk can push past the limit. A time-out is reported with text beginning "Connection timed out" and raised as a NetworkError. That way it follows the existing transport-failure path to the connection-error view with retry, rather than a new error kind every caller would have to learn. An oversized body ends with AnswerTooLarge instead.

The limits live on the service as `_limits`, starting from `RequestLimits::standard()`, with `limits()` and `setLimits()` so tests can shorten them. `_send` gains an optional `RequestLimits` argument. The refills batch, which may carry years of weeks on a first sync, passes limits with five times the total time through `longer(kBatchTimeFactor)`. I prefer that to raising the default for everyone.

For memory, `Reply` drops its eager `text` and keeps the `QStringConverter::Encoding` instead. `text()` decodes on demand, and `jsonBytes()` returns the body itself when the encoding is UTF-8. So a large UTF-8 JSON answer is parsed straight from its bytes and never becomes a QString. Callers that tested `text.isEmpty()` need `textIsEmpty()`. That function only decodes when the body is at most 4 bytes, since anything longer than a byte order mark yields some text. All callers of `reply.text` and `reply.utf8` need updating. The reused simdjson parser keeps its grown buffers, so after each answer `_trimParser` replaces it when its capacity exceeds `keptParserCapacity` (32 MB). It runs from a scope guard so the trim also happens when parsing throws. `parserCapacity()` exposes the capacity for tests.

Edge cases to check:
- A body that is only a BOM.
- A non-UTF-8 charset, which still goes through `text().toUtf8()`.
- A reply aborted by the watcher must not be mistaken for a user cancellation or an ordinary network error with a different message.
- The watcher is a child of the reply, and the reply is owned by a `unique_ptr` in `_send`, so the watcher must not outlive it.

Tests should pin down several things:
- A server that never answers yields a NetworkError starting "Connection timed out" within the shortened limits.
- A trickling server hits the total time.
- A body larger than the limit gives AnswerTooLarge without reading it all.
- The batch gets the longer total.
- After one huge answer, `parserCapacity()` drops back to at most `keptParserCapacity`.

The dev server gains `_sendHostile` for fault rules that answer with hostile bodies, which is how these cases can be driven end to end.